Script unit loading and report loading each carry their own copy of the "open a file for reading, refuse anything that is not a regular file" logic. The checks and error wording differ slightly between copies. Both should refuse devices, pipes, folders and missing files the same way, with one consistent error.

Today `readUnitFile` checks `info.isFile()` on the `QFileInfo` it is given. It throws `EInOutError` saying the path is not a regular file, then opens a `QFile` and throws a second, differently worded error if the open fails. `TfrxReport::LoadFromFile` repeats nearly the same steps but formats the not-regular message with `QDir::toNativeSeparators` and the open failure without it. Two hand-written copies will drift, and any later reader of user files would add a third. I want one shared opener in base that both callers use. It takes a `QFile` and a name and probably throws `EInOutError` on any refusal. `readUnitFile` then keeps only its own concern: reading at most `MaxUnitSize + 1` bytes and rejecting anything larger.

In the report loader, the gate becomes `info.exists() || ExceptionIfNotFound`. Any existing path goes to the opener, and a missing file still passes silently when no exception is asked for. Any other direct `QFile` opens of user-chosen input still need a look. Tests should pin these down for both callers: a folder, a named pipe and a missing path each give the shared error and never block. An oversized unit is still rejected. Expectations that match the old message text may need updating.